The configuration file and the rate file describe a failed write in different words when the disk is full, a quota is exceeded, or the disk errors. The operator should see the same wording for the same cause whichever file the failure hit.

ReasonText currently maps ENOSPC, EDQUOT and EIO to its own phrases: "na disku ni dovolj prostora", a quota phrase, and "napaka vhoda/izhoda". The rate file's writer has a private WriteCause that maps the same three errors to different text. An operator who hits a full disk therefore reads two different messages for one problem. I will move that mapping into the common file-replacement unit as WriteFailureCause and have both callers use it.

In ReasonText I check it first and return its text when it is non-empty. Otherwise I fall through to the existing switch, which keeps its cases for EACCES, EPERM, EFBIG, ENOENT and ENOTDIR, and the read-only case. I drop the three duplicate cases so they cannot drift apart again. A test should pin each of the three causes to its exact text, and check that EACCES and EINVAL give an empty result so that other errors keep their own reasons.